The file-system kind codes are magic numbers. For example, 7 stands for "nothing recognised", and the FAT codes exist only in the FAT boot-sector header. Every record and struct that carries a kind should use one shared set of named codes, so the values stay consistent and readable across the engine and the UI.

Today FoundPartitionRecord defaults fsKind to a bare 7. The field's comment is the only key to the numbering: 0 FAT12, 1 FAT16, 2 FAT32, 3 NTFS, 7 none. CFileNode, DynamicVolumeInfo, DynamicVolumeRow and PartitionRecord repeat the same 7. The FAT boot-sector header has its own enum (kFsFat12, kFsFat16, kFsFat32, kFsUnknown) that covers only FAT. The drive page's skipUnknown filter compares against a literal 7. If one copy drifts from the others, the code fails quietly. I don't want to widen the FAT-local enum, because non-FAT code would then have to include a FAT header. So I'm putting the codes in a model-level header and having every holder include it.

In this record, only the default and the comment change. The comment now says the kind is FAT12, FAT16, FAT32 or NTFS when found. The numbers must not move, since 7 is compared and probably stored elsewhere. I still need to check that the shared unknown code is 7 and that NTFS is 3. Every user of the old FAT names has to be renamed, including the FAT boot-sector tests. Those tests should pin down that the probe still returns the same kinds, and that IsFatBootSectorView is false exactly when the kind is unknown.